The web server tests each carry their own copy of two small chores. One turns an HTTP answer's body into a JSON object. The other hand-builds a GET request line with its Host header. The copies differ from file to file. The test HTTP client should offer both once, so the tests stay short and consistent and a fix lands in one place.

Today the test client's `get` builds its request inline: the "GET target HTTP/1.1" line, Host 127.0.0.1 with the port, the caller's headers, then a closing CRLF. Tests that need to send the request bytes themselves rebuild that string by hand. One is a slow reader writing straight to a socket, another is the websocket upgrade helper. JSON parsing is repeated too, as a local `jsonOf` in one test file and a `getJson` in another. Each wraps `QJsonDocument::fromJson(body).object()`.

I'll split the request text out into a `getRequest` function, which `get` then calls, so exchanged and hand-written requests can't drift apart. I'll also give `HttpAnswer` a `json()` member. A member reads better in chained calls than a free helper, and it works on any answer, not only on `get`. A body that isn't a JSON object just yields an empty object, as the local helpers did. The callers then lose their helpers and their `QJsonDocument` includes. The header needs `QJsonObject`. Existing assertions should pass unchanged.